We plan to rework how the SCL model is held in memory. Today the read-scl tests only spot-check pieces of the output, such as the key order of one nested object, so a refactor could quietly change the printed JSON for real files and nobody would notice. Before the rework starts, I want a regression test that pins the complete read-scl output for every public SCL sample to exactly what it prints now, byte for byte. If a sample file is missing on some checkout, the test should skip it rather than fail.

At present the CLI reader tests run read-scl through test::Run_Cli and check selected parts of the parsed JSON. ReadSclWritesTheNestedModel, for example, checks that the keys come out as fReference, fFC, fbType, fName, List_DA. That catches targeted regressions but not changes in whitespace, number formatting, or the ordering of fields we never look at. Since the coming rework changes how the model is stored, a golden check over the whole output is the right safety net.

I considered keeping expected JSON files next to the samples and diffing against them. That would mean large fixtures to maintain, and some of the samples may not be ours to copy around. A SHA-256 of stdout per sample is small, can live inline in the test, and compares exactly. The cost is that a failure only says "different", not where. That is acceptable for a must-not-change guard: someone who hits it can run the CLI and diff by hand. I need a hashing helper in test support, which I'll add as a Sha256_Hex function in support/digest.h. I also need the array and iostream headers. The digests have to be recorded from the current build before any model changes land.

The samples sit under kSamples / "scl", and some checkouts may not have them. So the test checks std::filesystem::exists and prints a "skipped" line to stdout instead of failing. GTEST_SKIP would skip the whole test on the first missing file, so I use continue. SCOPED_TRACE with the file name shows which sample diverged. The path goes to the shell in single quotes, matching how the other tests build the command. A zero exit status is asserted with stderr attached, so a crash on one sample shows up as a clear failure rather than a hash mismatch.

The test pins exit status 0 and the exact digest for each of the ten files: the CompaS binder scd, the iec61850bean icd, the libiec61850 cid, and the OpenSCD scd/iid variants, including the 2003 and 2007B4 editions and the datatype-template-errors file. The datatype-template-errors case is worth keeping. It pins how malformed templates are reported, which is exactly the kind of behaviour a storage rework might alter.